The program stream multiplexer closes a pack once its PES packets pass the content bound, and it counts pictures too. One large picture, such as an HD I-frame over 64 KiB, therefore closes the pack at the very next audio frame. That audio is pushed away from its picture and an extra pack opens where none should. The bound exists only to stop audio piling up behind a finished video stream, so pictures should not count toward it.

Separately, a first decode time past 2^32 ticks (about 13 hours) is wrongly treated as an early one and shifted by 0.2 s. Both multiplexers should handle such a first decode time correctly.

Today `DoProcessSample` calls `PackContentSize()` before each sample goes in. That function sums `GetSize()` over every PES in `pack_`, and if the sum exceeds `kPackContentBound` (65536) the pack is closed. The rule was meant for audio trailing a finished video stream, where no picture arrives to close a pack. Because the sum includes video packets, a single picture over the bound trips it. The audio frame right after the picture then opens a new pack, even though under `bothStreams_` only the next picture should do that.

What I want to measure is the audio taken in since the pack's last picture, or all of it in a pack that has no picture. I will keep a running counter, `bytesSinceVideo_`, as a 64-bit value. The other option is to rescan `pack_.GetPes()` on every sample and reset the sum at each video stream id. That rescan is quadratic over a long audio-only pack and ties the logic to stream ids. The counter is cheap. Before the payload loop I record how many packets the pack holds. After the loop, a video sample sets the counter to zero, and any other sample adds the sizes of the packets it appended, skipping null entries as the old sum did. The close test becomes `bytesSinceVideo_ > kPackContentBound`, still checked before the sample goes in, so a pack can overshoot by at most one frame.

The counter has to follow `pack_` wherever it is replaced with a fresh `Mpeg2PsPack(0)`. That happens in `WriteCurrentPack`, in `MakeFirstPack` and in the reposition branch of `DoSetPosition`, so each of them resets it. Only packets appended by the sample loop are counted, so whatever `MakeFirstPack` puts in the pack is not counted. A large picture is split into several PES packets, but all of them belong to one video sample, and the counter resets after the whole sample. Audio placed before a picture in the same pack stops counting once the picture arrives, which matches the intent. `PackContentSize` and its declaration go away, and the header comment on `kPackContentBound` should describe the new meaning.

The second problem is `firstTime_`. It is stored as `uint32_t` and fed from a `static_cast<uint32_t>` of the truncated tick count. Past 2^32 ticks the stored value wraps to a small number, passes `firstTime_ < kMinimumFirstDts`, and the 0.2 s offset is wrongly applied. I will widen it to `uint64_t` and drop the cast. Only the 33-bit timestamp fields should truncate. The transport stream multiplexer has the same cast on `firstDts_`, so it gets the same widening. The other places that read `firstTime_` probably still need a look to confirm none of them narrows it again.

For tests, the existing trailing-audio test should start with a 100 KiB picture. It then checks that in every pack the audio after the last picture stays within the bound plus one frame and its 14-byte header, and that the first pack still takes in more than a bound's worth of audio. A new test feeds a 100 KiB I-frame, two audio frames, then a picture 40 ms on. It should yield two packs. The first should hold the picture as two video PES followed by both audio PES, and the second should be opened by the later picture at its expected SCR.

For the timestamps, a first decode time of 14 h should keep a zero offset and produce a PTS equal to the full tick count in the program stream. On the transport side, 2^32 + 9005 ticks must not be shifted, and its PCR should sit 0.2 s before the DTS.